The download status dialog in the desktop window shows only a raw byte counter while data is retrieved from the device. There is no bar and no estimate of time remaining, so a user watching a transfer that takes minutes cannot tell how far along it is or how long to wait. The command line already prints a percentage and a time-left figure. The window should show the same figures for the same counts at the same moments. It should fill upwards only, end at 100% with the time left cleared, and start from an empty bar on every new retrieval.

Today the status dialog opened by the retrieval front shows the bytes counted so far, a message log and a final status line. The command line side already turns bytes received, bytes expected and elapsed seconds into a percentage and a time-left string, through progressFigures and timeLeftText in the retrieval transfer-progress code. The window has none of this. A GUI user gets a growing number with nothing to compare it to, and nothing tells them whether a 114688-byte full-memory read is nearly done.

I want the dialog to gain a progress bar, named prgTransfer, plus a percent label and a time-left label beside the byte counter. The tempting route is to compute a percentage in the dialog from the two counts the StatusDisplay already passes along. That would drift away from the command line, above all on the odd cases. So the window should call the same progressFigures and timeLeftText the command line uses. Then both surfaces agree by construction, and the test can check the window against the core function rather than against numbers I copy in by hand.

Elapsed time needs a clock, and a real steady clock makes tests slow and flaky. I will give WindowRetrieval a setClock hook that takes a callable returning a TransferProgress::Clock time point. The display records the time of the first setBytesTransferred after loadStatusDialog and measures from there. The test can then set "now" to the origin, report zero bytes, move the clock forward and report the real count, and expect exactly the figures progressFigures gives for elapsedMs / 1000.0. For the tests the dialog also needs accessors: progressPercent, progressText and timeLeftText, next to the existing bytesText.

Several edge cases matter. An expected size of 0 means the whole memory, as with the data module case. Whatever the core returns for that, the window must show the same. Bytes can overshoot the expected size, as when 16512 bytes arrive against 16384 for the event area. The bar must not exceed its range, and the label must still match the core's percent. A first tiny block after 130 ms and a last block just short of full both have to match as well. At completion the bar should read 100, the label "100%", and the time left should be empty. A fresh loadStatusDialog must reset the bar to 0 and clear the time left, so a second retrieval does not begin half full.

Beyond the dialog itself, the StatusDisplay implementation behind the window has to forward expected bytes and byte updates into the new widgets. The window's statusDisplay() and statusDialog() accessors must be reachable from tests. The .ui or widget setup has to include the bar under that object name.

Two tests pin this down. The existing retrieval table connects to the bar's valueChanged and records every value, and in its success path checks them. It then expects at least 5 updates, a sorted sequence so the bar never moves backwards, 100 at the end with "100%", and an empty time left. A new parameterised table drives the display directly with seven count-and-time cases covering the ones above. For each it compares bytes, percent, percent text and time left with the core, and then checks the reset.